The web program tests can only open connections from 127.0.0.1, so there is no way to check that password guesses are limited per client address. One address's lock-out should leave other addresses able to try. We need tests that connect from distinct loopback addresses.

Right now connectTo opens a TCP socket and connects to 127.0.0.1:port. The kernel picks the source address, so every test connection comes from 127.0.0.1. A test that sends a burst of wrong passwords from one client and more from several others can't tell those clients apart. Every address in 127/8 belongs to this machine, so the fix is to bind the socket before connecting. I'm adding an optional `from` argument that selects 127.0.0.from, computed as INADDR_LOOPBACK - 1 + from. Using the last octet keeps callers simple.

The default of 0 skips the bind, so existing callers behave as before. If the bind fails, I close the descriptor and return -1, which matches the existing "could not connect" contract. The new login test uses addresses 1 through 4. It checks that 127.0.0.1 gets five wrong answers, with the rest marked busy or locked, and that each of the other addresses still gets its own five tries. I only cover values up to 254 and don't guard against anything larger.